When the main window opens on a display system that never activates a new window, its start-up work never runs. This happens, for example, on a Wayland compositor that opens a window started from a terminal without the focus. Because of this, the tree never moves to the configured default folder. The start-up work should still run shortly after the window appears when no activation comes. It must also run only once, whether or not an activation arrives later.

Today TForm1::event runs the start-up work only from the window-activate event. On the first activation, or on a return from the About window (form2_), it sets activated_before_ and activation_pending_. It then queues RunPendingActivation. If the window system never sends an activation, nothing else triggers the work, so settings such as the "IE Button 1 Default Folder" are never applied. I will pull the three-step queueing into a QueueActivation helper. On the first Show event, guarded by a new shown_before_ flag, I will start a single-shot QTimer for a short wait. If activated_before_ is still false when it fires, the timer calls QueueActivation. A timer on Show is better than running the work at Show directly. A window system that does activate the window does so well within the wait, and activation remains the normal path, as it is now. Giving the timer `this` as context keeps it from firing after the form is destroyed.

Two edge cases matter. First, when activation happens, the timer must do nothing, so the work does not run twice. Second, when the timer has already run the work, a late activation must not count as a first activation. Setting activated_before_ inside QueueActivation covers both. The test needs two cases. In the first, the form is activated normally, the directory is reset, and after waiting past the timer it is unchanged. In the second, an application-wide event filter swallows WindowActivate. The directory must then stay put right after showing and change to the start folder within a few seconds. Once the filter is removed, forcing an activation must leave the directory alone.